The income statement window reaches straight into the period window's customer, code and date widgets, and the period window itself reopens the start window when it closes. Both windows should depend only on a small agreed contract, so that either can change without breaking the other.

Today TfrmRiepCosti takes a TfrmMenuRiepCosti pointer and, in FormShow, builds its Statement::Request by reading m_period->txtCliente, txtCodice, lblDataInizio and lblDataFine. The two classes are therefore tied to each other's widget layout. The period window also carries ArchiveErrorText for the statement's use. Its closeEvent pulls in WindowSet and the start window to show frmAvvio before hiding itself. I want the period window to offer a narrow StatementPeriod interface instead. statementRequest() packs the four texts into a request. statementClosed() hides lblAttendere once the statement is done. I am choosing this over keeping the public fields and adding getters, because the statement then needs only the interface header and not MenuRiepCosti.h.

TfrmRiepCosti will take a QWidget parent and dynamic_cast it to the interface. It throws a logic_error if the parent is anything else. Several things still need a look. I have to find where ArchiveErrorText's text now lives for closeUnreadable. I have to check who returns to the start window once closeEvent is gone, and who calls statementClosed. The click connections move to SlotGuard::connect. Tests should pin three things: the request carries exactly the four field texts, statementClosed hides the wait label, and a non-period parent is rejected.